Each small embedded video player spins up more threads than it needs. These include threads for the filter graph, for the decoder, and for mpv's built-in Lua scripts. With tiny 160 × 120 clips this is wasted overhead, and it multiplies when several players exist. Each player should run lean, with no change in what it shows.

MpvVideoPlayer sets the "vf" option to a plain chain, tpad with two cloned stop frames followed by fps=source_fps. mpv then builds a lavfi graph with default threading. The decoder also gets lavc's default thread count. mpv still loads its own bundled scripts, the stats overlay, the OSD console and auto-profiles, and each of these probably starts a Lua instance on its own thread. "load-scripts" is already off, but that covers only the user's scripts, and the built-ins have their own switches. For 160 × 120 pictures none of this parallelism buys anything.

I wrap the same filter chain in an explicit lavfi=[...] and pass o=[threads=1]. That keeps the filters and their order exactly as they are: the held-frame behaviour and the last-frame fix must not change. I set vd-lavc-threads to 1 and turn off load-stats-overlay, load-osd-console and load-auto-profiles. I still need to check that the bracket quoting survives the way the option list reaches mpv. A test should confirm that playback, frame numbering, seeking into held frames and the final frame all behave as before, and that the player's thread count drops.